The command-line updater never checks the catalogue the way the wizard does when it recognises a player. The wizard's host runs a quiet lookup right after recognition and records whether the catalogue knows the player. The CLI skips that step, so the matched and present state stays unset and the usual failure handling for an unknown player never runs. `list`, `check` and `update` should do the same recognition-time lookup. Side files should still be fetched only when the user actually asks for the offer. That way the CLI makes the same decisions the wizard would.

Today the session has a single catalogue entry point, `CheckOffer(bool sideFiles)`. It resets the firmware choice and builds `CatalogueServices`, adding a side-file fetcher only when asked. It always calls `CheckCatalogue` with a user request of 1, then maps the result to an exit code: cancelled on a close request, a connection message when `networkAvailable` is 0, and so on. `List` calls it with side files off for mass-storage players, only to learn whether the version should read "unknown". `Check` and `Update` call it with side files on, straight after `Recognise`.

What is missing is the lookup that recognition does in the wizard, which runs with a user request of 0. In that mode a player the catalogue knows counts as matched, and the host records this in `catalogueMatched` and `devicePresent`. It calls `OnCatalogueFailed` when there is no match. The CLI never runs that mode, so those fields keep whatever `Recognise` left. Anything downstream that reads them behaves differently from the wizard. The choice page's new rule helpers, `RecoveryOffered` and `FirstChoiceOffered`, are probably among the readers, though I still need to confirm what they consult. `List` also asks in user-request mode even though nobody requested an offer.

I could add a mode flag to `CheckOffer`, but that would stack a second boolean on the first and mix two different steps in one function. Instead I will split the work into three pieces. `MatchCatalogue` is the recognition-time check: no side-file fetcher, user request 0, it records the matched and present state, and it calls `OnCatalogueFailed` when there is no match. `CheckOffer` becomes the user-requested offer: it resets the firmware choice and always fetches side files, because every remaining caller wanted them. The shared result handling moves into `ClassifyCheck(int found)` so both entry points report cancellation, a missing network and the other outcomes the same way. The boolean parameter goes away, and the header declarations change to match.

The callers then follow the wizard's order. `Check` and `Update` run `Recognise`, then `MatchCatalogue`, then `CheckOffer`, and stop at the first status that is not `kExitDone`. For PMC players, `Update` asks the catalogue again after the includeFonts choice; that second ask stays a plain `CheckOffer()`, because recognition has not changed and only the package address depends on the fonts choice. `List` switches to `MatchCatalogue` inside the same quiet bracket it uses now. It still marks the version "unknown" when the result is not done and the version is "0.0". It no longer resets the firmware choice or goes through the user-request path.

A few edge cases need care. When the player is not matched, `OnCatalogueFailed` runs and `ClassifyCheck` decides the status, so `Check` and `Update` never reach the offer. `Check` with json set still falls through to print its modes on a failed status, as it does now. A close request or missing network during the match step now produces its message and exit code one step earlier than before. `Update` used to return immediately when `Recognise` failed, and it now chains the same way `Check` does; the outcome is the same. The side-file lambda keeps its behaviour: pictures are skipped, "read me later" files are handed on, and other kinds appear in a message box.

A test should check that after the match step `catalogueMatched` and `devicePresent` are both 1 when the catalogue returns 1, and 0 otherwise. It should check that `OnCatalogueFailed` runs only on a failed match. It should check that `List` never fetches side files, that `Check` and `Update` query the catalogue with user request 0 before 1, and that the PMC re-ask in `Update` does not repeat the match step.